Skills practice sheets have only three layouts: bracket, horizontal and vertical. Teachers also want missing-number problems, where one of the two numbers is a blank and the answer is printed, as in 7 + ____ = 15. This should be a fourth layout for skills practice only, not for flash cards. It should mix with horizontal and vertical rows the same way the existing layouts mix with each other. The answer key should give the number that belongs in the blank, and a division answer with a remainder should still read correctly.

Today the skills-practice row test turns each printed line into one letter. A line with " =" counts as horizontal, a line with a slash counts as a bracket row, and a line with ")   " counts as vertical. A missing-number row is also written across the line with " = ", so the current classifier would call it H. A sheet that mixes horizontal and missing rows could then never show its real row sequence. I'm adding a check before the others: a line holding both "____" and " = " is an M row. Bracket bar lines also contain "____", but they have no " = ", so the bracket check and its bars-above assertion still behave as they do now.

The style bits suggest 8 for the new layout. So I'm adding sequences for 8 alone, 10 (horizontal with missing), 12 (vertical with missing) and 14 (horizontal, vertical and missing). They should follow the spacing patterns of the existing mixes. The horizontal/missing mix should match the spacing of missing alone. The vertical mixes should follow the existing horizontal/vertical rhythm. The expected strings for these styles state exactly this.

For the layout itself, I want one concrete division case that pins the text down. I use first numbers 21 to 22, second numbers 6 to 7, two problems, style 8. The first problem blanks the second number and the second blanks the first, 24 columns apart. The printed result shows the remainder compactly as "3 R 1". The key then lists 7 and 22, the hidden numbers, not the quotient. That covers the case where the printed answer has a remainder but the answer key must not repeat it. Other parts of the work still need checking on their own: the style bit value, the option text for the batch tool, and the window's fourth checkbox being hidden for flash cards.